On the client detail screen, relations and routines are meant to reload right after the screen is first drawn. When the screen's children cover its whole area, the screen widget itself may never receive a paint, and the reload then never happens. The stale data stays until something else triggers a refresh. The reload should always come shortly after the screen is shown, whether or not the screen itself gets painted.

Right now `paintEvent` sets `m_painted`. If `m_reloadAfterPaint` is set, it clears the flag and queues a zero-delay timer. That timer starts `loadRelationsAndRoutines` for `m_loadedFor`, unless it is empty. This works only if Qt actually delivers a paint event to this widget. If the children are opaque and cover every pixel, the parent can probably be skipped entirely, and the deferred reload just waits. I want a second trigger that doesn't depend on painting. Overriding `showEvent` and arming a timer after a short fallback delay (150 ms) gives the paint path a chance to win. The reload still fires if no paint arrives. Triggering in `showEvent` right away would defeat the point of deferring until after the first frame.

Because two paths can now fire, I'm moving the reload body into a single `reloadDeferredStores` slot. It sets `m_painted` and checks and clears `m_reloadAfterPaint` itself, so whichever timer runs second is a no-op. `paintEvent` then still sets `m_painted` and schedules that slot when the flag is set. Both timers are bound to `this`, so they won't outlive the widget. The header needs the `showEvent` override and the new private slot. A test should cover three cases. A screen whose children fully cover it still starts exactly one reload after being shown. A normal paint also reloads once. Show followed by paint doesn't start the load twice.